When encoding to aligned PER and appending to a std::vector<char>, every value is built in a scratch buffer and then copied. On hot paths this costs time. Encode straight into the caller's vector, and keep the rule that a failed encoding leaves nothing behind.

Today the templated CoderEnv::encode always encodes into ScratchOctets and copies to the output iterator. For the common back-insert-into-vector case, that is a second pass over every octet. I'll add a non-template overload for std::back_insert_iterator<std::vector<char>>. For aligned PER it reaches the underlying vector and appends via a new static PEREncoder::append. append builds an aligned encoder with Continue on that buffer, so existing contents stay in place. Other rules keep the scratch path. To keep the "no partial frame" promise, I record the size beforehand and resize back on a false return or on an exception.

While I'm in the bit-level code, I'll fold encodeSingleBit into a single encodeBits, renamed from encodeMultiBit. Callers probably need updating to pass one bit. I'll also inline CountBits and SEQUENCE::hasOptionalField, since both sit on the hot path.

Tests should pin two things. Appending after existing bytes must give the same octets as a fresh encode. A failing value must leave the vector at its prior size.